Today a settings update reports failure whenever the final sync of the settings folder fails, even though the new settings.json has already been renamed into place and every reader sees it. Callers then act as if the old settings still hold. For example, the menu does not reopen the engine while the file says otherwise. A write should count as done once the new file is in place. A later folder-sync failure should be recorded somewhere without being reported as a failed write.

Right now replaceSettingsFile returns true only when the folder sync after the rename succeeds, or when it fails with EINVAL, since some file systems cannot sync a folder. Any other sync error gives false, but by then the rename has already happened and cannot be undone. updateSettings passes that false up, so the caller's idea of the settings drifts from what the file actually holds. Trying to roll the rename back would only add new ways to fail. I would rather make the return value mean "the new document is in place". After the rename I return true regardless of the sync result. A non-EINVAL sync failure still deserves a trace, so I log it through syslog at warning level with strerror. That needs syslog.h and cstring. Failures before the rename stay false, and the old file stays intact. The comments on updateSettings and write in the header have to say this too.

The existing test loops over two failure points. It currently expects false for both, with a comment saying the rename cannot be taken back. I am renaming it and adding a written flag to each case. A failing temporary-file sync must give false and leave round at 2. A failing folder sync must give true with round 4 in the file. In both cases no temporary file should be left behind.